The PulseAudio output keeps a failure flag of its own for a blocked write, alongside the stream's existing failure state, and routes the server's "room available" callback through a wrapper that only forwards to the delivery routine. I want one source of truth for failure and no needless indirection.

Today `ecrire` clears `livre_` and `panne_` together, then waits on `ecritureCv_` until `livre_`, `panne_` or `interrompu_` holds. `reveiller(false)` sets `panne_`, which only mirrors what `echec_` already says about the stream. I will wait on `echec_` directly. `reveiller` will then only raise `livre_` when the frames were all taken. It still takes `ecritureMutex_` on a failure, so the notify cannot land between the predicate check and the wait; I will say so in its comment. After the wait, `interrompu_` is cleared only when the stream has not failed, as before.

I still need to check that every failure path sets `echec_` before it calls `reveiller(false)`, and that reading `echec_` under the write mutex is sound. `servir` just calls `livrer`, so I will drop it, make `livrer` public, and have `quandPlace` call it. A test should pin that a stream failing mid-write makes `ecrire` return instead of hanging. It should also check that an interruption still releases the wait.